The view-options dialog keeps whatever size its form happens to give it. With a larger desktop font its contents can get cramped or clipped. It should open at least at its intended design size, grown in step with the desktop font, the same way the other dialogs now do.

Right now the TAppViewDialog constructor runs setupUi, clears the context-help button hint and wires up the colour buttons. Nothing in it fixes the window to a known size, so the dialog's size comes from the form alone. The form probably doesn't account for a bigger desktop font. The exam-rules, tools and file-history dialogs, along with the main form, are all moving to helpers in Tovi_designsizes.h, so this dialog should go the same way rather than getting its own setFixedSize(size()) call or a hand-tuned resize.

I'll include that header and call ApplyDesignSize(*this, {431, 296}) straight after setupUi, before any connections are made. Judging by the exam-rules test, the helper probably scales the design size by the font and pins the minimum size to the result. I still need to check what the helper does with this dialog's existing flags. A test in the style of the exam-rules one should check two things: the minimum size equals the size, and the size is at least ScaledDesignSize(dialog, {431, 296}).